The console window that runs a program gives no way to stop that program, or whatever it started, short of waiting for it to end. There is also no way to signal end of input, so a program that reads until its input runs out never finishes. Users want a Stop command with Ctrl+F2 and an end-of-input command with Ctrl+D. They also want double-clicking a stack trace line in the output to lead to the source it names.

Today the console window in TProgRunFrm offers only editing commands: Cut, Select all, Undo and similar, on buttons and in its popup menu. Its event filter watches the pane for Return and Enter and hands that input to enterPressed. The runner underneath can only send lines and bytes, and it closes input only once the program has ended. I'll add a Stop button and a matching popup item, backed by StopClick, which calls TRunnerThread::Stop. I'll also add an "End of input" item backed by EndOfInputClick. It sends whatever is typed, without a line end, and then calls closeInput. The pane's filter catches Ctrl+F2 and Ctrl+D itself, since the edit control has no use of its own for those keys. Once the output ends, all three controls are disabled, and both click handlers do nothing once Finished is set.

For stack traces, I'll filter double-clicks on the viewport and emit stackTraceActivated with the pane's lines from the clicked line onward. The receiver resolves the file names against sourceFolder, because the working folder can be a package root rather than the source's own folder. Tests should check several things with real processes. Stop should send SIGINT, then SIGTERM, and reach a grandchild process. A program that ignores both signals should still get killed. Closing input should let cat finish, and input sent after that should be dropped.